The small-screen window test answers the fiscal-code check list and the incomplete-records list by pressing OK. It never opens the file picker behind each list's save button. On a small screen that picker could open cut off, with its closing buttons out of reach, and nothing would catch it.

The test should open the save picker of both lists and check that each fits the screen with a usable way out. A save picker whose "Salva" stays disabled until a name is typed must still pass, because "Annulla" is there.

Today `answer` does one thing per dialog type. For `TCodFiscDlg`, `TAnagraficheDlg` and `TRiepilogoDlg` it clicks `OKBtn`. For a `QMessageBox` it prefers the Yes-role button. For the folder picker it sets the export folder and accepts. The save buttons, `ButtonE` on the fiscal-code dialog and `ButtonSalva` on the records dialog, are never pressed, so the pickers they open are never measured. I want each of those two dialogs to open its picker, check it, cancel it, and only then press OK.

Pressing a button that opens a modal picker blocks inside the picker's own event loop. So I queue the check with `QTimer::singleShot(0, ...)` before calling `click()`. The timer fires inside that loop, where `QApplication::activeModalWidget()` should be the picker. There I note its title in a `pickers` member, run `expectFitsTheScreen` with `test::closingButtonsOf`, and `close()` it so no file gets written. I would rather not let the picker fall through to the generic handling in `answer`. That path probably accepts a picker as though it were the export folder, and here the picker has to be cancelled. A local timer keeps that choice next to the button that causes it. If no modal widget shows up, the callback does nothing. That is why the test also asserts `pickers.size()` equals 2, so a picker that never appears is caught rather than silently passed.

The shared helper needs a change too. `expectInSight` currently expects every closing button to be enabled. A save picker's "Salva" is disabled until a name is typed, so measuring the picker would fail for the wrong reason. I drop the enabled check from `expectInSight` and keep the visibility and in-window checks. In `expectFitsTheScreen` I instead require that at least one found closer is enabled, and report "every closing button is disabled" otherwise. An empty closer list counts as having a way out, so callers that pass no closers keep passing. A closer that is not found at all contributes nothing, and its absence still reaches whatever the existing handling of a missing button does.

The test should pin down three things. Both pickers are actually seen, which is the count of two next to the existing checks on window titles. Each picker's closing buttons lie inside its window on the small screen. At least one of them can be pressed. The flow afterwards has to stay as it was, with OK still reached on both lists and `Button3` enabled at the end.